The catalog's table append creates each index with only its columns, ascending, and whether it is primary or unique. Access keeps more than that for an index. It records whether the index refuses Nulls, whether it leaves out rows whose columns are all Null, and whether each column sorts ascending or descending. The point of sale's files need indexes that carry these properties too. Without them, a table made through the catalog differs from one Access makes. Appending a table should let each index say how it treats Nulls and the sort direction of each column, and what the engine cannot keep should be refused.

Today CatalogIndex holds a name, the column names, primaryKey and unique. Its comment says it orders by its columns ascending. engineSchema turns it into a jet::IndexDef and sets only unique beyond what newIndex gives. The engine's IndexDef already has ignoreNulls and per-column ascending, and it gains a required flag. So the catalog is the part that cannot express these properties. I'll mirror ADOX. An indexNulls field takes the AllowNullsEnum values: adIndexNullsAllow by default, Disallow mapping to required, and Ignore mapping to ignoreNulls. A sortOrders vector gives one SortOrderEnum per column, and empty means all ascending. That keeps existing callers unchanged and matches what a user of ADOX expects, rather than adding separate bools.

There are edge cases. adIndexNullsIgnoreAny has no counterpart in the engine, so it must raise adErrInvalidArgument, and so must any unknown IndexNulls value. A sortOrders vector that is not empty but whose length differs from the column count is refused, and so is any value other than ascending or descending. The appendTable comment and the file header need updating to say these are refused and that properties go in with the index. The primaryKey comment should also note that a primary key refuses Nulls. A test should append an index that ignores nulls and has a mixed-direction sort, plus a required one. It should reopen the file and check ignoreNulls, each column's ascending and required, and show that the required index refuses a row with a Null shift. It should also check that IgnoreAny gives adErrInvalidArgument.